On the synth page, the captions under the knobs that sit above a row of boxes overlap the boxes. This affects grit above its mode box, echo feedback above the ping-pong button, and wobble above its division box. Each caption should sit fully above the control row below it so it stays readable. The layout test should guarantee this.

Today the withRow helper in resized() takes a 24 px row off the bottom of a cell. It then leaves only 2 px between the knob and that row. drawCaption paints each caption as a 14 px strip that starts 2 px above the knob's bottom, so in that 2 px gap most of the caption lands on the box or button. I'll have withRow leave 14 px instead. That makes the knob 12 px shorter (54 becomes 42 in the 720-high layout), and its caption ends 2 px above the row's top.

Shrinking the caption or moving it would break consistency with the other knobs. Reserving the room keeps every caption the same. The test needs the caption rectangle itself, so I'll factor it out as a static captionBox and have drawCaption use it. The test should pin the new grit height of 42. It should also check that the caption bottom of gritKnob, echoFeedbackKnob and wobbleKnob is at or above gritModeBox, ppButton and wobbleDivBox. The grit knob's top position stays as it was.